The removal form keeps where the user left it as four separate numbers. This duplicates the window rectangle and splits one value across four fields, as other forms' memories also do. Closing the form from its frame repeats by hand what its cancel button does and could drift from it. Each remembered placement should be held as one rectangle, and closing the form should behave exactly like the cancel button.

Today removal_form_memory has separate left, top, width and height ints. destroy_controls copies each field out of rect() one at a time, and form_created checks memory.left against -1 before passing all four to move. The piece form memory and the combat summary memory keep the same kind of rectangle as four loose ints. I'll store a WRect, initialised to -1 in each field, so saving becomes a single assignment from rect(). The "nothing saved yet" test stays on the left field being -1. I'll add a WWindow::move overload that takes a WRect and forwards to the four-int move, so callers don't unpack the rectangle again. Other places that read the old piece-form and combat-summary fields by name still need a look and will have to follow the rename.

close_form sets remove_choice to 3 and calls close_window itself. cb_1_click is probably the cancel button doing the same. Delegating to it keeps one path, so a later change to cancel also covers closing from the frame. A test should check that closing from the frame leaves the same remove_choice as pressing cancel. It should also check that a saved rectangle restores the position and size, and that the untouched -1 default skips the move.